While a remote step over SFTP is waiting on a slow or silent server, pressing Escape does nothing. The user is stuck until the step's time limit runs out. Escape should end a step that only reads at once. Once anything has been written to the host, a step must still never be cut short, so a file is never left half replaced.

This is the POSIX runProgram. It polls the child's pipes in a loop. Each pass it works out the time left until `until`, and when none is left it sets ran.timedOut and breaks. There is no other way out before the child ends, so a caller cannot stop a step the user has given up on. I'll add an optional std::function<bool()> givenUp parameter. It is checked right after the timeout test on each pass, and when it says so, the loop sets ran.stopped and breaks. After that the existing teardown runs, the same as for a timeout. Checking it inside the poll loop avoids a separate thread or signal, and the check costs nothing when it is empty. The Windows version needs the same treatment, with its single long wait split into short waits. The header gets the new field and a default-empty argument, so existing callers are unchanged.

Edge cases: a timeout that is already due wins over givenUp. A check only happens between polls, so how quickly it reacts probably depends on the poll interval, which still needs a look. The SFTP host passes givenUp only until its first write, and it reports a stopped step as a cancelled wait, not as a timeout. A test should run a program that sleeps, with givenUp turning true, and pin down four things: stopped is set, timedOut is not, exit is empty, and the call returns well before `within`.